The fire effect is wrong in two ways. First, a few palette entries come out one entry or one colour level away from what the ramp definition gives, so the colours differ slightly from the intended black–red–orange–white gradient. Second, when the session is initialised with a negative height (a top-first frame buffer), the flames are drawn into the wrong end of the buffer, so they appear at the top of the picture. The palette should match its definition exactly, and the flames should sit at the bottom of the picture for either row order.

Right now `rampPalette` keeps its index step and colour steps as 32-bit floats, and it also does the products and sums in float: `fj * indexStep` and `a[i] + fj * step[i]`. The ramps are defined as three spans of 85 entries between the key colours, followed by a second black-to-red ramp from entry 25. What the definition means is real arithmetic on those float-held steps. When the product is done in float, it sometimes rounds to just under a whole number. Truncation then drops it to the entry or level below. That is where the stray entries come from. `Render` has a related limit: it always treats the buffer as bottom-first and writes picture row r at `frame + r * rowBytes`. For a top-first buffer, that places the fire at the top of the picture.

For the palette, I keep the steps rounded to float, since that is part of the definition, and do the multiply and add in double. Two other options are to make everything float or everything double. All-float is the present bug. All-double would shift different entries and no longer match the definition. Several steps can still land on one entry, and the last one wins. Indices at or past `kPaletteSize - 1` are still skipped.

For rendering, I could draw bottom-first into a temporary buffer and flip it, or flip the finished frame. Both cost a copy, and both conflict with the max-blend against what is already in the frame. It is simpler to take a `RowOrder` argument, start from the buffer row that holds the picture's bottom row, and step by a signed stride. That stride has to be `ptrdiff_t`, not `size_t`, because it goes negative for top-first. The bottom-first path keeps the same addresses as before. If height is 3 or less, the loop does not run at all, so the top-first start pointer is never dereferenced.

The session probably also needs to pass the order that matches the sign of the height it was initialised with. That still needs a check in the session code. Other effects already depend on row order in their own maps, so fire should follow the same convention.

In the tests, I want a separate statement of the palette built straight from the definition: float-cast steps, double products, the 85-entry ramps, black through entry 24, and then the ramp from 25 over 60 entries. Every one of the 256 entries should then be compared against it. A `PrintTo` for `Rgb` keeps the failure messages readable.

A second test checks the rendering end to end. Over a black frame, every pixel after 100 steps should be the truncated 60 % of some palette colour, in the buffer's byte order. More than 150 distinct colours should show up, which shows most of the palette is actually reached. The warm-up test that re-initialises with `-h` must now build its expected frame with `RowOrder::TopFirst`. That way it pins down that the session draws the flames from the buffer's end for a top-first frame.